The docking calls copy an MFC shape that does nothing useful here. CControlBar keeps a dock style nobody reads, and CFrameWnd::EnableDocking only switches on dock nesting, which a toolbar does not need. The toolbar should still dock on any side, with less dead surface to maintain.

Today CToolBar::EnableDocking overrides a virtual in CControlBar. It first calls the base, which only stores the style in m_dwDockStyle, and then sets the allowed areas and movability on the QToolBar. Nothing appears to read m_dwDockStyle. CFrameWnd::EnableDocking calls setDockNestingEnabled, which governs nesting of dock widgets, not where a toolbar may go. The main window already accepts toolbars on any of its sides, so the frame-level call adds nothing. I would rather remove both than keep the base virtual for MFC fidelity. No other control bar uses it, and a stored field nobody reads misleads the next reader.

So I drop the base virtual and its field, make the toolbar's method non-virtual, and delete the frame's method. The frame call in CMainFrame::OnCreate goes too, replaced by a comment. Any other caller of CFrameWnd::EnableDocking or CControlBar::EnableDocking still needs a grep. A test should check that after EnableDocking(CBRS_ALIGN_ANY) and DockControlBar the toolbar is movable and allows every area, and that passing 0 leaves it fixed.